When items are appended to the string grid, for example from the stimulus selector's "add to list" action, the table view resets its whole model. Selection and scroll position are lost, and every row is redrawn even though the existing rows did not change. Scrolling to the newly added rows is also unreliable. Appending rows at the end should leave the existing rows, selection and scroll position alone and add only the new rows. Scrolling to them should land on them. Shrinking the grid or changing its columns may still rebuild the view.

Right now `SetRowCount` sets `Pending_.Structure` on any change in row count. On top of that, `GridModel::Sync` resets the model whenever the row count differs from its cached `Rows_`. So even a plain append at the bottom goes through `beginResetModel`/`endResetModel`. I want growth at the end to stop counting as structural. The grid will flag `Structure` only when `n < RowCount_`. The model will compare counts itself: it resets when rows shrink, and uses `beginInsertRows` for the tail when rows grow. This works because existing rows keep their indexes. `SetCell` grows the grid past its edge, probably through `SetRowCount`, so that path should also become an insert. Column count and width changes still flag `Structure`. I'll update the comments on `Changes` to say that added rows are not structural.

While I'm here, some members are unused and I'll drop them: `DefaultRowHeight_` and its constructor argument, `ClearAll`, and the `View` flag. `ApplyGridView` re-applies the top row on every `Sync` that is given a view anyway, so the `row == TopRow_` early return in `SetTopRow` and the `View` marks protect nothing. The public mutable `FixedRows` becomes a private constant `kFixedRows`, since row 0 always holds the headers. Every caller of the constructor needs a look, now that it takes three arguments.

One edge case: after an insert, the scroll bar maximum only picks up the new rows at the next layout. Setting the value to a new top row would clamp. So before scrolling I'll call `doItemsLayout` when `maximum() < topRow`. Tests should check three things. Growing rows leaves `Structure` false. Shrinking sets it. A `Sync` after an append keeps the selection and inserts rows instead of resetting the model.